When none of a position's results is plausible, the choice still falls back to the first allowed result, and the panel shows only that result's own messages. Those can mislead. In the general connection with nails on the module frame, side plates that are too thin for every nail make the first nail current. Its own faults, such as ending at the plate's inner face with no resistance, say nothing about why the other nails fail. When no result is plausible, the panel should say so plainly as an error. It should also give the reasons that hold for every refused result and each result's leading error, so the user can see what to change.

Today ChooseResult looks for a plausible result among the eligible ones: those allowed and, when the user fixed a type, of that fastener. If it finds none, it takes the first eligible result. The note is None or FixesDropped, so nothing marks this as a fall-back. SelectResultOf makes that result current, clears the position's choice messages, adds only the note's message, and writes the GUIDs. What the user then sees is the fallen-back result's own FMessageList. That list may carry faults peculiar to that article. For example, a length in the beam of zero, and so no resistance, is a fault of one short nail, not the reason the whole catalogue is refused.

The choice already knows when it fell back, and which results it passed over. I want it to hand back that set, the refused results in list order, and leave the wording to a separate step. ChooseResult is generic over Traits and only reads fastener, article, allowed and plausibility. I keep message lists out of it so it stays easy to test with stub results. TChoice gains a vector of refused results, and SelectResultOf, which knows the concrete result type, collects their FMessageList pointers. A free function in the messages source turns those lists into messages. Working on plain message lists makes it testable without any results at all.

The set of refused results has to follow the branches exactly. With a fixed type that names a fastener that has results, it holds only that fastener's allowed results. With a fixed type that names none, the fixes are dropped and it holds every allowed result, alongside the FixesDropped note. Results that may not be chosen never appear. When a plausible result is found, it stays empty. With a fixed type and length it also stays empty, because that result stands for itself and its own messages already explain it. It is also empty when there is no result at all, since NoResult has its own error.

For the messages, I add one error saying that no result is plausible. Next come the messages that every refused result carries, in the first list's order: the position's own hints and reasons that rule out every fastener. Last comes the first error of each refused result, taken from GetHardestPlausibility and only when it is an Error. A hint is no reason for refusal. Those first errors will often repeat the common ones, for example the side plate thickness. The unit expectation assumes each ID appears once, so I still need to check that NewMessage merges an ID already in the list. Otherwise I must filter duplicates myself.

Tests should pin down the refused set in every case: plausible found, fall-back with a non-allowed result excluded, fixed type kept, fixed type dropped, and fixed type and length. They should check the exact ordered output of the message function, and that a hint-only list contributes no error. An application test with 40 mm C24 side plates prone to splitting should show the plate-thickness message and the no-plausible error in the panel. It should then show that the no-plausible error vanishes once the plates are 80 mm thick again.